Warfield currently exposes a separate named setter for every field of every pool, such as set_target_camp, set_target_grid_y and set_target_position. Each new field means another hand-written method, and the rule that only camp and grid_y changes mark the target index dirty is spread across them. The physics step is also a member of Warfield, and the tests use several different host doubles. I want one uniform way to set record fields, the frame step kept outside the class, and a single test host. The target-dirty tests must keep checking exactly the same behaviour.

This test file covers which target operations mark the index out of date. Its clean helper builds a test::NullHost and calls w._physics_process(host, 1.0 / 60.0), then asserts target_index_dirty() is false. The tests use the named setters: set_target_camp and set_target_grid_y should mark only when the value actually changes, a released slot should still take a new row and mark, and the roughly sixteen other target setters, plus adding projectiles, characters and ground items, should never mark. Invalid ids leave the flag untouched.

The reason for the change is that Warfield's setter surface is being collapsed into one generic setter, set templated on pointers to members of TargetState, ProjectileState and CharacterState. The physics frame is also moving out of the class into a free _physics_process(w, host, dt) in simulation/physics_frame.h. Host doubles are being merged into one test::FakeHost: the query tests drop ScriptedHost and read host.asked() through test::asked(host), and this file drops NullHost. Once the old names go, every test that calls them has to move too, this one included.

I could keep the named setters as thin wrappers over the generic one and leave the tests alone. That keeps two ways of doing the same thing and would let the old surface quietly return. The more important point is that these tests exist to pin down the dirty rule. If they call the generic setter directly, they check the code path that callers will use from now on, rather than a wrapper that might behave differently. So I rewrite each call one for one: set<&TargetState::camp>, set<&TargetState::grid_y>, and so on for every other field. set_target_position becomes the two-member form, set<&TargetState::global_position_x, &TargetState::global_position_y>(id, x, y). The character blow_back setter in the shared setter list takes the same two-member form.

The edge cases have to survive the move. Setting camp to 4 and grid_y to 2 when they already hold 4 and 2 must not mark, so the generic setter probably needs a per-member hook that compares old and new values only for camp and grid_y. I should check that it does this and does not simply mark on any write to those two. A released slot must still accept the value and mark. Ids -1, 1, 1000 and INT32_MIN must be rejected without touching the flag, which means the bounds and activity check has to happen before any dirty marking in the generic path. The position setter and all the flag setters must never mark, even though they go through the same template.

For clean I switch to test::FakeHost with a note that it is an empty scene, and call the free _physics_process. I include fake_host.h and simulation/physics_frame.h in place of null_host.h. I still need to check that FakeHost with no setup really behaves as an empty scene, so that one frame rebuilds the index and nothing else happens. The other test files move the same way: the setter-sweep snapshot test, the hittable rejections, the range-query tests, the index allocation tests and the slot-order tests. The registrations helpers probably need a look too, if they call any old setter.

The assertions themselves stay as they are, and that is the point. The tests should still show that a real change to camp or grid_y marks dirty and a same-value write does not. They should show that a released slot's grid_y reads back as 7 and marks. They should show that no other member setter, and no registration in another pool, marks. Invalid ids must leave the flag false, and adding a target afterwards must still mark. The final reads of targets()[id].camp and grid_y confirm that the generic setter really writes the field.